When a path component is longer than the host's 255-byte name limit, converting the host path back to a Windows path fails with IoError 5, as if the path were a link leading outside the root. Such paths should still round-trip to the same Windows path, ignoring case, so the fuzzer can check every input.

The fuzz target maps a parsed Windows path to a host path with sys::toHost and checks that it stays below the root. It then checks that sys::toWindows on that host path gives back the normalized text, compared ignoring case. That last check is skipped whenever any part of parsed.parts is longer than 255 bytes. Such a name has no real path on the host, so toWindows probably fails to resolve it on disk and treats it as a link going outside, raising IoError 5. The skip was a stopgap with a note saying the case was not settled.

The proper fix belongs in toWindows, in another file. When resolution fails because a component is too long, it should probably fall back to a purely lexical conversion instead of reporting an escaping link. Once that is done, the tooLong flag and its any_of scan can go, and the round-trip check can run for every input. Genuine IoError 5 cases for unresolvable host paths are still covered by the later section of the fuzzer. A test should pin down that a name longer than 255 bytes converts back to the same Windows path, ignoring case.